The literal-pair chain in batch runs applies plain literal pairs in one walk, but it only works with Match Case on. Without Match Case, a batch run has to apply its pairs one by one through the line matcher. That path is slower, and it is the path most such runs take. I want the chain to handle runs without Match Case too. A search string's letters should match either case. Replacements should go in exactly as written. The text and counters must come out the same as the line matcher gives when it applies the pairs one after another.

Today `LiteralPairChain` compares each pair's search string byte for byte against the word. `WordBytesOf` marks only the bytes that literally appear in a search or replace string. `Transform` seeds its set of present bytes from the raw word. Each pair's `replaceBytes` come from the replacement exactly as written. All of this assumes Match Case. `BatchPass::MakeChain` builds the chain without regard to `options.matchCase`, so either a case-insensitive run gets the wrong answer from the chain, or it is kept off the chain elsewhere. In both cases the fast path is unavailable for runs without Match Case.

The line matcher, as I understand it, compiles the patterns of such a run with lowercase search strings. It then compares them against the text folded to lowercase and writes the replacement unchanged. The simplest faithful copy of that is to keep a second string, `m_folded`, next to `m_word`. I search in the folded copy and build the output from the real word. ASCII folding never changes length or byte positions, so an offset found in `m_folded` is the same offset in `m_word`. `ApplyPairToWord` can therefore keep its copy-and-splice loop unchanged and only switch the haystack it calls `find` on. The other option is a case-insensitive search routine. That would copy string_view::find poorly and be more likely to drift from what the matcher does. The folded copy costs one more pass over each word and over each new form of it after a pair changes it, and only when case is ignored.

After every successful pair the word changes, so the folded copy has to be redone. I'll add `RefoldWord`, which returns at once in Match mode, and call it after `m_word.assign` and after each swap. The chain takes a `Case` argument that defaults to `Match`, so existing callers behave as before. The constructor asserts that no search string holds an uppercase ASCII letter when case is ignored. That matches how such patterns are compiled, and lowercase searches against a folded word only work under that condition.

The word bytes and the present-byte filter need care. A word is split on bytes that belong to no pair string. Without Match Case, an uppercase letter in the text can still belong to a match. So for every byte of every pair string I also mark `SwapCase` of it. The `present` set that skips pairs early has to hold folded bytes, because `searchBytes` are lowercase. So it starts from `BytesOf(m_folded)`. A replacement such as "B…A" puts uppercase letters into the word that a later lowercase search will match. So `replaceBytes` should be built from the folded replacement, not the written one. Otherwise the filter would wrongly skip a pair that can now match.

Edge cases: high bytes like 0xE9 and NUL must fold to themselves, since the folding is ASCII only. A replacement that holds the same letters in the other case must not be found again within the same pair, because matches come from the folded word before the splice. A later pair should meet the refolded result. The word table keys on the original word, which stays correct because the table belongs to one chain with a fixed case mode.

Tests should run the existing generated-text agreement test under both `Case::Match` and `Case::Ignore`, with `options.matchCase` set to suit. The generated text should gain uppercase letters, and some pairs should get a replacement with uppercase letters around the search string, so that case-blind re-matching by later pairs is exercised. The fuzzer needs a switch bit for case and uppercase text bytes, and `OneByOne` should take `matchCase` as the reference. `MakeChain` then passes the mode from the session options.